The exit-code section at the end of each command's --help is always printed in English, even though the rest of the program's messages are being made translatable. The "Exit codes:" heading and each code's meaning should appear in the user's language, still wrapped neatly.

Today exitCodeHelp starts with a fixed "Exit codes:" heading. For each ExitCodes row whose command matches, it turns row.meaning into a QString with QString::fromUtf8, splits it on spaces and wraps the words into lines of at most Width (79) columns, using a five-space indent. None of this text goes through a translator. I will pass both the heading and each meaning through QCoreApplication::translate under one "ExitCodes" context. I do this before the split, so the wrapping works on the translated words and a longer language still fits the width. This is a free function with no class of its own, so calling translate directly is simpler than declaring a tr context type just for it.

translate takes a const char*, and a string_view's data() is not promised to end in a null. So the meaning field of the table probably has to become a plain C string. Its entries also need marking so that lupdate finds them under "ExitCodes". That table still needs a look. The code number and the command filter stay as they are. A test should check that output with no translator loaded is the same as before, line breaks included. It should also check that a loaded translation replaces the heading and the meanings and is still wrapped at Width.